The only test for the run counter's next value checks the wrap from the largest int to the smallest. Ordinary counting, negative values, and the edges next to the wrap point are not covered. The counter's behaviour should be pinned down across its whole range, at a fixed 32-bit width.

Right now the test calls NextOpenCount(INT_MAX) and expects INT_MIN, using the macros from climits. That proves the wrap happens, but nothing says plain increments such as 0 to 1 or 41 to 42 still work. Nothing covers a negative count moving toward zero, or the neighbours of the wrap point. A change to NextOpenCount could break ordinary counting and the test would still pass. INT_MAX also ties the expectation to the platform's int, while the stored counter is probably meant to be 32-bit. It would be worth checking what type app_settings actually persists.

I will write the expectations as a table of (count, next) pairs of std::int32_t, with limits taken from std::numeric_limits. The cases are zero, small positives, -1 and -5, max-1 to max, max to min, and min to min+1. A single loop over structured bindings runs them, with "after <count>" on each failure so a bad case is named. Separate EXPECT_EQ calls would repeat the same line many times. The includes change to cstdint, limits and utility, and the header comment now talks about the next value rather than only the wrap.